Ripping cannot save the hidden audio that some discs hold before track 1. When a user asks for it and the disc has such audio, the rip should write it as its own item ahead of track 1. Today that audio is lost.

The thread header says trackIndex is the 1-based TOC row. Execute rejects anything below 1, then works out the start LBA and the length, cut to the rip time, from Entries[m_trackIndex - 1] and Entries[m_trackIndex]. It does this before choosing between ReadVerified and ReadPlain. A row 0 for the pregap would therefore index Entries[-1] before either reader runs. Only the verified reading can read the sectors before track 1, so row 0 should be allowed only when Verification is set. I will move the start and length calculation into ReadPlain, which now takes the TOC. ReadVerified will pass track number 0 for row 0 instead of looking up an entry. The header comments need to describe row 0 and ReadPlain's new signature.

On the engine side, a hidden item is added only for Extract jobs with no rip-time cut, and only when track 1 is among the items. Verification is forced on for that case. Tests should check three things. Row 0 without Verification fails with "Track 0 is not on this disc." Row 0 with Verification reaches read with number 0. Plain rips keep their old start and length, including the rip-time cut.